The play control's worker threads and its version command carry duplicated code. The play and download workers each have their own loop that waits for a signal or the stop flag, clears the signal, marks itself busy, runs one pass and then marks itself idle. The two loops are the same except for which flags and which pass they use. The handler for the get-version command also copies the version pair into the caller's buffer by hand, inline. I want each of these written once, so that a fix to the wake-and-idle logic or to the version layout lands in one place. Behaviour must not change.

Today `initialise` starts two threads, one running `play_loop` and one running `download_loop`. Each loop holds `m_lock` and waits on `m_changed` until `m_stop` is set or its own signal (`m_play_signal` or `m_download_signal`) is raised. If stop is set, it returns. Otherwise it clears the signal before the pass, so a signal given during the pass starts another one. It sets its idle flag false, runs `play_pass` or `download_pass` with the lock held, sets idle back to true and notifies all waiters. The two bodies differ only in those three names, so they can drift apart silently.

I'll write one `run_passes` that takes pointers to members: the signal bool, the idle bool, and the pass member function taking the `unique_lock`. Both threads' lambdas call it with their own three members. I considered a small struct or a lambda per worker. Pointers to members keep the exact lock and wait structure, need no extra state, and fit in a single private declaration that replaces the two old ones. The wait predicate reads `this->*signal` and the pass is invoked as `(this->*pass)(hold)`. The ordering stays the same: clear the signal, clear idle, run the pass, set idle, notify. Whoever waits on the idle flags sees the same transitions as before.

The version write in `Execute` moves into the base class as `write_version`. It keeps the null check and writes `first` and then `second`, back to back. The base uses `std::byte*` for the offset arithmetic instead of `BYTE*`. That is only pointer stepping, and the bytes written don't change. Other controls that handle `CMD_GET_VERSION` could probably use the same helper, which still needs a look. The header loses `play_loop` and `download_loop` and gains `run_passes`. The base header gains the protected `write_version`.

Tests should pin down that nothing changed. A play request must still run after an earlier item whose download never starts, whether that item is abandoned after its time-out or replaced by the new request. That is why the two separate tests for those paths are becoming one test that runs over both cases. Shutdown should still join both threads cleanly, and a null buffer for the version command must still be ignored.